The save race tests are weaker than they should be. The folder-rename race gets too few save attempts to reliably hit the window it targets. When the plain-template check fails, its report is hard to read. Both tests should catch regressions dependably and report them plainly.

FolderRenamedDuringTheSaveLeavesNoTemporaryFile runs kSaves saves against a forked child that keeps renaming the folder, alternating the ble flag on odd iterations. With only 200 attempts, split between two modes, the chance of landing a save inside the rename window is probably too low to trust. I am doubling the count to 400 rather than reshaping the race, because the loop and its assertions are already right and only the sample is thin. Each mode still gets an equal share.

In PlainTemplateSaveNeverWritesInPlace, EXPECT_EQ(readFile(path), previous) prints both operands on failure. Those are whole file contents, probably large in a test that exercises RLIMIT_FSIZE, so the message "the previous file was cut" is lost in the dump. Comparing with EXPECT_TRUE(... == previous) keeps the same check and shows that message without either operand. The surrounding assertions stay as they are: full is 0, and the directory holds only plain.hwg.